In French, the Help menu's About entry reads "À propos d'LANEPACEv1". The "d'" elision is wrong there, since the name starts with a consonant sound. It should read "À propos de LANEPACEv1", and it should keep the same "p" shortcut. This is the first thing French users see under the "?" menu.

In construireCommandes, the command table gives m_actionAPropos the French text "À &propos d'LANEPACEv1", marked with QT_TR_NOOP and connected to afficherNotice. "d'" only elides before a vowel sound, and "LANEPACEv1" is read starting with "L". So the right form is "de" with a space. The fix is only in the string literal. The ampersand stays before "propos", so the accelerator letter does not change and cannot clash with Contact (&E) or Site Web (&W).

Because the text goes through QT_TR_NOOP, it is also the translation source key. The English translation probably still points at the old French string, and its entry needs updating so the English menu does not fall back to French. The menu structure test in TestMenus for the "help menu" row checks the French action texts one by one, so its expected list has to use the new wording. Checking that row pins down both the corrected label and the unchanged shortcut.